The test suite has bare fixed sleeps, and a reader cannot tell which ones are real-time waits the scenario needs and which are guesses hiding a missing event wait. Every sleep that stays should say why real time is the thing being waited on, so reviewers stop treating them as flakiness to remove.

In this audio snippet test, two QTest::qWait calls stay as they are. One is the 150 ms wait in verifyEndsAt, after playback has stopped and before restingPosition is read. The other is the 200 ms wait after stop(current - 1) with a stale request, before checking that the player is still playing. Neither can become a QTRY or an event drain. The first gives position reports that are still in flight time to arrive. The second tests that a pause does not happen, and no signal marks an absence. So I keep both sleeps and add a short comment to each.

Across the suite, other sleeps that only stood in for "let queued work run" or "let the window settle" probably become an event-loop drain or waitForRest. This file's waits are not of that kind. There is no behaviour change, so no new test is needed. The existing assertions keep their timings: the 150 ms and 200 ms stay exactly as they are.